The test harness that launches the devsim device simulator cannot test several things. It always forces the read and write communities on the command line, so tests of the community file, the environment or devsim's defaults are impossible. It cannot set extra environment variables for devsim. It does not expose the child's process id. It also gives no easy way to point at a second device data set whose values differ from the default one, for tests of how pages react to a different device.

Today DevsimPeer::Start builds a fixed argv that always includes --community-read and --community-write with the values from DevsimOptions ("tolvex" and "gurnash" by default). devsim therefore never falls back to a community file, its environment or its own default. I keep those defaults so existing tests see no change, and I let an empty string mean "do not pass the option". I prefer that to a separate boolean because an empty community is probably never a useful thing to pass on purpose. I also add an env vector of NAME=VALUE strings to the options and forward it to m_child.Spawn. That means Spawn needs a new parameter, and that part of the child-process code still needs a look to confirm it adds to the inherited environment rather than replacing it.

Pid() only forwards m_child.Pid(), so tests can signal or inspect the process. AltDataFile() sits next to DefaultDataFile() and points to kwr5170-alt.snmprec under tools/devsim/data. That file has to exist and has to differ from the default in every value a page reads. One caveat: the default MIB catalogue is only picked up automatically when dataFile is empty, so a run using the alt data gets no catalogue unless one is set explicitly. Tests should cover three things: an empty community lets the value from the environment or the community file win, env entries reach devsim, and the alt device shows different values.